The check for whether a key event is Return or Enter is repeated across several forms: as a file-local helper in one file and as inline two-key comparisons in others. Each copy can drift. Every Enter-driven handler should recognise Enter the same way from one shared definition.

This file has its own `isEnter` helper in an anonymous namespace, used by the `enterMoves` lambda in `connectEntryHandlers`. The printing handlers for `whichinsert` and `List1`, and InterestForm's `List1` and `enterMovesOn` handlers, each spell out `Key_Return || Key_Enter` inline. One shared `isEnterKey` replaces them all. I drop the local helper so there aren't two names for the same test. I don't widen this file's helper, because it can't be reached from the other forms.

`isEnterKey` must be visible to every caller. It probably belongs in the header that declares `onKey`, which still needs a look. Behaviour stays the same: both Return and keypad Enter count, and each handler keeps its extra conditions, such as requiring a current item or row. A test should send Return and keypad Enter to a measurement box and check that focus moves and the key is swallowed. It should also send another key and check that it passes through.